Some of the numeric checks have never been tested against categorical or adaptive (dictionary-encoded) columns. The outlier check, the sentinel-candidate scan, and the label-encoding and distribution-shape checks should all ignore these columns. Their integer codes are not values, so a rare level could easily be reported as an outlier or a sentinel. The skip behaviour should be pinned down by tests, so that a later change cannot quietly start treating codes as numbers.

The skip-case tables for check_outliers and the sentinel-candidate scan already cover datetimes, text, bools and, for sentinels, categorical columns. Adaptive columns are missing everywhere, and categorical is missing from the outlier cases. Codes are plain integers, so any check that reads the raw storage of these columns would see numbers. For example, 24 zeros followed by a single 1 looks like a lone extreme value. I want each skip case built so that it would fail if the column were read as numeric. The outlier input therefore gets at least 20 entries and one odd code, not a uniform column that would pass for the wrong reason. The same idea applies to the label-encoding and distribution-shape tables: the float and categorical cases there should use varied values, since constants prove nothing.

To build the categorical codes I add a small local helper, concat_codes, next to the existing concat. I do this rather than widening concat's types, because concat probably serves the double-valued cases. The adaptive column takes byte codes, so its outlier case uses an explicit uint8_t list. Each case only expects the check's output to be empty. If any of them fails, the check itself needs fixing, not the test. The key-column duplicate tests are also worth extending to categorical levels that share text and to datetimes.